The exporter's test suites have generic names such as Mail, Program, ConfigurationTest, MailTasks and MainRoutine. In the test listing and in filter patterns, nothing shows which component they belong to. These names can also clash with suites of the same name elsewhere in the test binary. I want every exporter suite to carry a common exporter prefix, so that the whole exporter can be selected with one filter and its results read at a glance. No test's body or behaviour should change.

Right now the mail tests use a fixture class called Mail. It sets connectTimeoutSeconds to 10 in SetUp, holds a MailMessage, and backs tests such as DeliversSubjectBodyAndOneAttachmentPerFileToEveryRecipient, LogsInWithLoginAfterStartTls and SilentServerTimesOut. The sibling exporter test files follow the same loose pattern. Program drives the built executable, and ConfigurationTest covers the ini handling. MailTasks and MainRoutine are `using` aliases of ExporterRun. As a result the suite names a runner prints say nothing about the exporter, and a name like Mail or Program is the sort that another component could easily pick as well.

The real constraint comes from googletest. TEST_F takes the fixture's name as the suite name, and namespaces, including the anonymous one these files use, play no part in that name. If two files in one binary each defined a fixture called Mail, they would register into one suite with two different fixture classes. googletest rejects that at run time rather than at compile time. Renaming the suite is the only way to keep the names distinct. Wrapping the fixtures in yet another namespace would not help.

I am picking Exporter as the prefix because ExporterRun already uses it. So Mail becomes ExporterMail, Program becomes ExporterProgram, and ConfigurationTest becomes ExporterConfiguration, which drops the redundant Test suffix. The two aliases become ExporterMailTasks and ExporterMainRoutine. For the aliases I am keeping the `using` form and only renaming them, because the alias is what makes googletest show a per-file suite name over the shared ExporterRun fixture. For the real fixture classes I am renaming the class directly rather than adding an alias next to the old name. An alias there would keep the generic name alive in the code for no benefit.

This is purely a rename, so the work is mechanical but has to be complete. The class declaration and every TEST_F in each file must switch together. A TEST_F still naming Mail would fail to compile once the class is gone, which is a helpful backstop. Nothing inside the fixtures changes: the SetUp bodies, the options_ and message_ members, the SmtpTestServer addresses and the assertions all stay as they are. The test names after the comma also stay, so only the suite part of each full name moves.

A few things outside these files still need a look. CI scripts, ctest registration (gtest_discover_tests names tests by suite), and any documented filter such as Mail.* may refer to the old names and would then quietly match nothing. I will grep the repository for the old suite names used as filter strings. I also need to confirm that ExporterRun itself is not renamed here and that no other suite already uses any of the new names.

As for verification, no new test is needed, because behaviour should not change. The check is that the same set of tests builds and passes. Listing the tests should show every exporter case under an Exporter-prefixed suite, with the same count as before. A filter of Exporter* should select exactly those cases. If another component later adds its own Mail suite, both should then register without a fixture-mismatch error.